The H.264 device session stops decoding in two cases. A stream whose sequence parameter set is too large for the header's parameter area carries its sets in band, in front of the key frame that follows, and the session never sees them. It drops every header block, so the stream never shows a picture or records anything.

Parameter sets are also read only once per session. A later header with different sets, for example after a resolution change, is decoded with the old ones.

Wanted: take parameter sets from every header, whether they are in the area or in band. Switch to new sets when they differ. When a header is dropped for lack of usable sets, log a debug line saying why.

Today `OnData` reads a header's parameter area only while `parameterSetsExtracted` is clear. The area's length is one byte at `kRvdxParameterLengthOffset`, and it ends at the end of the header. If `ExtractParameterSets` finds nothing usable there, the block is dropped before `recorder.WriteBlock`. Otherwise `prefixPending` is set and the flag latches, so no later header is looked at again. `ConvertToAnnexB` only gets a bool telling it to prepend sets. Two things go wrong from this. Sets that do not fit the area, and so travel in the key frame's own units, are never found, and the session waits forever. Sets that change mid-stream are ignored for good.

I will move this into a helper that runs on every header. It tries the parameter area first, then falls back to scanning the body for in-band sets. Both extractors fill a `ParameterSets` value that the session owns as `parameterSets_`. `prefixPending` is raised only when the new sets differ from the held ones. That way an unchanged stream does not get the sets injected in front of each key frame, while a real change does reach the decoder. `ConvertToAnnexB` then takes a pointer to the sets, or null, instead of a bool. This keeps the sets with the session rather than wherever the extractor kept them before. `ExtractParameterSets` needs the new output parameter, `ParameterSets` needs `!=`, and the class declaration needs the helper and the member.

Edge cases matter here. Once a session has sets, a header that yields none must still go through, so recording and decoding go on with the sets already held. Only before the first usable sets is the block dropped, which also keeps a recording from starting with something unplayable. The debug line is emitted only in that first state, so a long stream of headers without sets does not flood the log. The line gives the area length and the `kMaxParameterSetBytes` limit, which should make an oversized SPS easy to recognise. The in-band scan has to work from the body's declared length and must not read past it.

For tests, the offline fixture needs to start a fresh encoder and session (`Restart`). It also needs a way to rewrite a simulator header so its SPS is padded with trailing zeros. One variant keeps the sets in the area. The other moves them in band in front of the first key frame's units and leaves the area empty. The tests should check that both variants decode pictures and create a renderer, and that the sets are prefixed once rather than per header.